Planning from stock offers no way to tune how the optimiser behaves. The knapsack pricing and the completion search beneath it run on fixed behaviour. Callers want to pass optimiser settings through the stock planner, and callers that pass none should see no difference.

PlanFromStock takes a prepared cut list, the stock list and a planning budget. The lower layers it probably reaches are PlanFewestBars and BranchAndPrice, and they are also gaining an OptimiserSettings parameter. In the branch-and-price tree the settings feed CommonUnit, PriceWithConflicts and CompleteIntoBars. If the stock planner has no settings to pass, nothing above it can set them. So I add a const OptimiserSettings& with a default of {} after the budget. Existing callers then compile and behave as they do now, as long as the default-constructed settings match today's behaviour. I prefer this to a global or a field in PlanningBudget, because the budget is about limits and not about method.

The definition of PlanFromStock needs a look. It must forward the settings to every inner solver call; otherwise they get dropped quietly. The header now includes OptimiserSettings.h. A test should check that default settings give the same plan as before, and that non-default settings actually reach the solvers beneath.